In the browser build the explorer has no threads, so its background searches cannot run there. It also lets a pointer event that a typing panel ignores fall through to the modes beneath, so clicking while typing can make the explorer walk. Searches should run on the page's single thread, and a panel being typed into should keep the pointer, as it already keeps held keys.

Explorer builds `search_` from a galaxy getter, a travel callback and `services.searchesWait`, and that is all. The search therefore runs however BackgroundSearch defaults, which is probably on its own threads. A page has no threads for that. ExplorerServices is getting a `searchesRun` field, defaulting to `onItsOwnThreads`, that the page session sets to `onTheCallersThread`. Here I only pass it through to the search's constructor. BackgroundSearch still needs a look to confirm that it accepts this argument and runs the search within the frame.

In `runFrame`, held keys go only to the first mode, from the top, that takes them. Pointer events, though, walk every mode until one reports `KeyUse::used`. So a panel being typed into, if it doesn't use the click, lets it reach the walking mode underneath. I stop the pointer loop at a mode whose `takesHeldKeys()` is true, to match how held keys are handled. A test should pin down two things: a click that the top typing panel ignores moves nothing, and without such a panel the click still reaches the lower modes.